The rocks on the seabed look flat and pasted on. Each one is a vertical gradient with a soft highlight on top, and then speckles and algae are stamped over it in coarse 2×2 blocks. The result reads as a textured blob, not a lumpy stone lit from above. The blocky speckle is also visible at the edges. I want rocks that look three-dimensional: light coming down from the surface, bumps and pits that catch and lose that light, algae only on the faces that point up, and a darker foot where the rock meets the sand. Haze and the contact shadow should behave as they do now.

Today DrawRock does all of its work in one function. It paints an elliptical contact shadow squashed onto the sand. It builds a noisy-radius outline whose foot sinks into the sand, fills that outline with a three-stop vertical QLinearGradient, and adds a radial "lit" blob toward the upper right. Then, clipped to the outline, it loops over the bounding box in steps of 2 pixels. Low FractalNoise values get dark squares and high values get pale ones. A second loop lays green 2×2 algae squares over the top 60% of the height, fading linearly downward.

The flatness comes from the shading not knowing anything about surface orientation. The gradient depends only on y. The highlight is one fixed blob. The speckles are opacity splats that carry no slope, so the bumps never shade as bumps. The algae follows box height, not which faces point up. The 2-pixel stepping is what makes the texture blocky.

I'll shade per pixel instead. I'll render the outline into an ARGB32_Premultiplied QImage with antialiasing, which gives me coverage, and then walk the scanlines. Each covered pixel gets a normal. The dome part comes from the horizontal offset from the centre, scaled by half the width and clamped to ±0.95, and from the height above the base. I'll add to that the gradient of a height field, taken as central differences of FractalNoise over one pixel. I'll normalise the result and dot it with a fixed light direction tilted slightly right. On top of that go a pits term from a finer sample of the same field, a foot darkening that ramps over the bottom of the rock, algae weighted by how far the normal points up times a broad noise mask, and a cool rim that appears where the normal points up but is tilted away from the viewer. I write the colour back premultiplied with the original coverage alpha, so the edge stays antialiased, and then drawImage at the box origin. I considered keeping the QPainter-fill approach with finer steps, but painting per pixel through fillRect would be far slower and still couldn't express slope. Writing into scanlines directly is both cheaper and correct.

To keep DrawRock readable I'll pull the shadow and the outline into helpers in an anonymous namespace. The shadow logic stays the same, with just the repeated centre factored out. The outline helper returns the same path as before. The QLinearGradient include goes, and <algorithm> comes in for std::clamp.

Edge cases need some care. I'll grow the box by a pixel on each side so the antialiased fringe isn't clipped. I'll clamp nz's radicand to at least 0.05 so large bump slopes can't give a NaN. I'll clamp channels to 1–255 before Hazed. I'll skip zero-alpha pixels so the transparent surround stays transparent. Because the alpha is reused as-is, partial-coverage pixels premultiply correctly. Noise is sampled in world coordinates, so a rock's texture depends only on its seed and position. The cost grows with the rock's pixel area, and each pixel makes five octave-4 height samples plus the algae sample. That is probably fine for a handful of rocks, but it's worth watching if rocks get large.

For tests I'd render a rock with a fixed seed onto a transparent image and check a few things. Pixels outside the outline stay untouched. Upper faces come out brighter than the foot on average. Haze 1 pulls the colours toward the water colour. Rendering twice with the same seed is pixel-identical. A golden image comparison for one seed would also catch regressions in the shading.